The operator request editor's rules that depend on the current moment, such as today's presentation date and the three-month rule, read the system clock directly. Tests cannot fix "now," so those date-dependent rules cannot be checked reliably. Let the editor's notion of the present be set, defaulting to the real clock.

EstadoEditor already holds injected callbacks like apiMarcada, a std::function the form supplies so the state can ask the view something without depending on it. The date rules arriving with the documents tab need the present moment, and reading QDateTime::currentDateTime() inline would tie every check to the wall clock. I follow the same pattern and add a std::function returning QDateTime named reloj. A small ahora() accessor falls back to the system clock when reloj is empty, so production code never has to set it and no caller has to check it for null. A global override or a clock interface would be heavier than this codebase's existing style.

I still need to look at each place that currently calls currentDateTime for these rules and route it through ahora(). The header needs QDateTime. A test should set reloj to a fixed moment. It should then check that the presentation date and the three-month boundary come out relative to that moment, on both sides of the limit.